On the plain house turn sequence, a start sometimes settles on a wrong pose turned 20 to 50 degrees, especially on a loaded machine, so the 9 checked frames fail now and then. The start should pick the right pose for every seed, independent of thread timing.

Today a particle's weight is its plain inlier count plus a coverage term. The coverage is counted through claims on the shared CoverageGrid, so it depends on the order in which threads claim cells. The right fit and poses turned 15 to 50 degrees weigh within a few percent of each other, so particle noise decides between them. A rotated fit that lays many model edges loosely along the outline can even win on raw inlier count. The detector did rank those starts 10 to 25 percent apart, but that score is lost once the first frame is refined.

I will make three changes. Each inlier will count by how closely it fits, as 1 − d²/τ². Each particle will count its own distinct cells through a new CoverageGrid::cell, instead of racing on claim. And while no pose is held, the weight will be multiplied by a start share. That share is computed in setInitialStates as the weight over the largest finite weight. It is 0 for negative or non-finite weights, and 1 for every particle when no weight is positive. Resampled copies keep it.

The test comment here must then describe the new behaviour, and the sequence should be checked for the right pose on every seed. Unit tests should also pin down the start-share edge cases.